The command-line generate and mutate commands drive the sound tools by faking mouse clicks on editor buttons at fixed control positions. Any change to the editor layout quietly breaks them or presses the wrong button. They should call the plug-in's generators and Mutate directly, and keep working after the Vorblex header moves to the plugin directory.

Today `Generate` calls `PressGenerator` or `PressMutate` for each of `count` sounds. Those helpers fetch the editor and click a control by index. Random is control 5, Mutate is 13, and the seven categories are 6 through 12. Each click sends a mouse-over, a mouse-down and a mouse-up at the centre of the control's rect. The plug-in already exposes `GeneratePickup` through `GenerateRandom` and `Mutate` as members, so I can call those instead. Looking controls up by tag would still tie the command to the layout, so I won't do that. The helpers will map each category name to a member pointer and call it, under new names that no longer talk about pressing. In this file that means updating the two call sites, the comment above `Generate`, and the include, which becomes plugin/Vorblex.h.

The tools still work through the editor's controls, so an editor must exist, and here it has to be the window-less headless one. I'll check that first and give a clear error when it isn't. An unknown category should still throw with the same list of names. A test should confirm that a fixed seed produces the same sound for each category and for mutate as before, and that a bad category is still rejected.